When an install is interrupted and recovery runs, the backup directory or the update directory may not be a real directory. If a link has been put in its place, recovery follows it and moves files into or out of a tree that lies outside the installation. Recovery should treat such a directory as holding nothing of its own: it must leave whatever the link leads to untouched and must not pull those files into the install. The user's own data should stay as it was.

Today IsSafeToMove checks each relative path with tree::HasNoLinkOnTheWay under dataDir, updateDir and the backup dir. That guards the components below each root, but it apparently never asks whether the root itself is a link. The disk-based rollback is no better: RollBackFromDisk calls CollectFiles on the backup dir and restores whatever it finds there. So a backup dir replaced by a link to some outside tree would have that tree's files listed as "kept" and copied into the install. Files the install sends into the backup or update dir would also land outside it. I'll add a small IsOwnDirectory check that accepts only PathKind::Directory or Missing, since "not there yet" is normal before the install creates it. IsSafeToMove will require it for both updateDir and BackupDir. In RollBackFromDisk I'll only collect when the backup is an actual Directory, because a link or a plain file there backs nothing up. I'm gating at the roots rather than teaching HasNoLinkOnTheWay to check its base, because other callers of that helper may have their own expectations; that still needs a look.

The test fills an outside directory with a Kivo9.exe and a plugin. It stops an install partway with the browser aside, removes the backup and replaces it with a directory link to the outside tree. It skips when links can't be made, or when QueryPath doesn't report them as Link. It then writes a bare journal header so recovery falls to the disk path. It must pin that the outside files keep their content, that the install's Kivo9.exe is not the outside one, and that User/mine.txt survives.